When the program runs from a local copy of an installation on a network share, its launchers set their working folder to the network folder. A desktop changes into that folder before starting the program and starts nothing if it can't. When the share is unreachable, the launcher then fails. The working folder should be the launcher's own folder on this computer's disk.

Today `ProgramLauncherTarget` and `LauncherTargetFor` fill `workingFolder` with `folderWithoutSlash(program)`, the installation's folder, even when the program they return is the local copy. The launcher writes that folder as the entry's Path, and a desktop changes into it first. So if the share is away or failing, the launcher does nothing, and the copy's point of waiting for the folder is lost. The fix is to take the folder from what the launcher actually runs: `place.launcher` in one function and `copy` in the other. The installation folder still reaches the copy through the installation option argument, so nothing is lost. When launcher and program are the same, the result is unchanged.

The struct's comment needs to say the folder is the program's own folder. The place where SettleProgramPlace picks the folder for the desktop, startup and programs launchers should probably use the launcher's folder too, so everything agrees. Tests should check that the desktop entry's Path is the local programs folder under the data folder. They should also start the program through a launcher with that Path as the working directory while the share fails, to show the start still goes through.